PRICE O/R currently accepts any numeric entry. A negative price, or one too large for a sale line, gets armed and only fails later when the item is rung up, or goes through silently as an unseen refund. The override should be refused when it is armed. The cashier should get a clear message saying whether the price is below zero or too large, and nothing should stay armed afterwards.

Today ArmPriceOverride only checks basic::IsNumeric on info's text before arming. A negative override then prices a fixed-price item below zero, which acts as a refund that no refund counter ever records. A huge value either overflows basic::CCur or produces a line the totals cannot hold. At ring-up, UnitPrice converts s.overide again, so problems surface late or not at all. I want to parse the text once at arm time, round it half-away to cents the same way UnitPrice will (so the check matches what gets shown and taxed), and catch basic::OverflowError as "cannot hold it". Then I test the result against BeyondAmountLimit and against zero, using the shared limit the tip, tender and pay-out paths now use. Zero stays allowed.

The message depends on the cause: "cannot be below 0" for a negative price, "too large" for overflow or anything beyond the limit. Both paths disarm, as the non-numeric path already does. Tests should pin these cases: a negative value is refused with the below-0 message; an overflowing value and one just past the limit are refused with the too-large message; 0 and a normal price still arm. Each refusal must leave the override unarmed.